The pad-size coefficient dialog (ChoixCoefPast) and the coefficient frame in the Props form both build the same set of controls. Each has the value label with its fixed bold font, frame and tooltip, then four columns for steps 1000, 100, 10 and 1, each with a plus button, a drag wheel and a minus button. Both also have the same wheel-drag handling and the same wheel painting, and all of it is copied line for line. A fix or tweak in one place can easily miss the other. Both forms should share one implementation and keep their current layout and behaviour.

Today the ChoixCoefPast constructor builds its coefficient controls by hand. It adds the Valeur label in the first column at a height of 120 twips, gives it a fixed system font (bold, 12 pt), centres it, gives it a sunken panel frame, sets the double-click tooltip and wires doubleClicked to Valeur_DblClick. It then loops over the four steps in kPas. Each column starts at kColonneG plus i times kColonnePas and creates ButP, Img and ButM with their arrows and tooltips, and wires the buttons to AjouterCoef with plus or minus the step. The wheel's mouseMoved goes to Molette. Props does the same inside its CoefPast group box, at different row heights and with Img_MouseMove as the handler.

Molette passes the drag to Molettes[r].Glisser, multiplies the step count by the column's step in 64 bits, clamps the result to the int32 range and calls AjouterCoef. PeindreMolettes paints one wheel image into Img[0] and copies it to the other three. The only things that truly differ between the two forms are the parent widget, the four row heights (value, plus, wheel, minus) and which member functions receive the callbacks. Column positions and sizes, the button height, the wheel height and the step table are all the same in both.

So I want one builder, CreerControlesCoef, in the shared coefficient-block file next to MoletteCoef. It takes the parent widget, a QObject to use as the connection context, a struct of the four row heights and a struct of references to the caller's Valeur, ButP, Img and ButM members, so the form still owns typed pointers. It also takes three std::function callbacks for double-click, add-step and wheel drag. I prefer callbacks over making the forms share a base class. ChoixCoefPast and Props are unrelated forms, and Props names its handler Img_MouseMove, so a common virtual interface would force renames and coupling that give nothing back. The column constants and the step table move into the shared file as PasColonnesCoef. The ChoixCoefPast side keeps only kPlusH, kMoletteH and kMoinsH, plus its preview and size constants. QFontDatabase and limits are no longer needed there.

The drag arithmetic moves into GlisserMolettes. It returns the clamped step, or 0 when nothing moved, so Molette reduces to "if non-zero, AjouterCoef". Moving it lets me add a range check on Roue: out-of-range indices return 0 instead of indexing past the array. Today only the loop indices 0 to 3 reach it, so behaviour does not change, but the function no longer relies on its callers for that. A zero return also matches the old code, which did nothing when k was 0. Painting moves too. The shared function takes the Img array and the background colour, and the member PeindreMolettes forwards to it with the window palette colour. The member name shadows the free function, so the call has to be written with a global scope qualifier.

Props needs the same treatment. Its kBoutonPasH stays because its own layout probably still uses it elsewhere, and it passes kValeurH as the value row. The header for the shared file must declare the two structs, the three functions and PasColonnesCoef, and it needs to include choix_coef_past.h for EtiquetteCoef and form.h for AddControl. The connection context matters: passing the form as the context keeps the lambdas disconnected once the form is destroyed, as they are now.

A test should build each form and check the following. There should be four ButP, Img and ButM controls, named with the step values 1000, 100, 10 and 1, at the same twip positions as before. Clicking ButP[1] should add 100 and clicking ButM[3] should subtract 1. Double-clicking Valeur should reset to 1000. GlisserMolettes should return 0 for Roue of -1 or 4, and should clamp a huge drag to the int32 limits.